The note window tests wait for asynchronous results (a conflict question appearing, a pending save finishing, a delayed save reaching disk, an outside change being shown) with time limits that differ from one wait to the next. One uses 5000 ms, one uses the save delay plus 2000 ms, and one uses only 1000 ms. On a slow or loaded machine the short waits can fail even though the behaviour is correct. Every such wait should allow the same generous amount of time, the one the other test suites use, so these tests fail only when the behaviour is actually wrong.

Each wait in this file picks its own timeout. The conflict question and the end of savePending each get a literal 5000. The check that "one two" reaches disk gets NoteWindow::saveDelayMs + 2000. The check that an outside change shows up in textView gets only 1000. That last one is the weakest. A file-watcher notification plus a reload can easily take longer than a second under load, and then AnOutsideChangeIsShownAtOnceWhenNothingWasEdited fails with nothing actually wrong. The other numbers are arbitrary too, and they don't match each other.

The session and editor-view tests are moving to a shared TestSupport::patienceMs, and I want this file on the same constant. One place then sets how patient the whole suite is, and CI can be tuned without hunting down literals. I considered just raising the one 1000 ms wait. That would leave the inconsistency in place, and the next slow path would fail the same way. Tying the save wait to saveDelayMs looks meaningful, but the test only claims the save happens "a second after typing" while the window stays in front. It doesn't claim an upper bound. The shared patience is correct there as well, since qWaitFor returns as soon as the condition holds, so a passing run is no slower.

I'll probably need to check that this file already includes the header that declares TestSupport::patienceMs, and that the constant is at least as large as every value it replaces. Otherwise a wait could become shorter. What the tests pin down doesn't change: the question bar asks without taking focus, nothing is written before the answer, the delayed save lands while the window stays active, and an unedited note shows an outside change without asking. Only the wait limits change.